Every part of the BACnet stack that writes a log line formats it on its own. Each builds a fixed-size char buffer with snprintf and then hands the result to fruLogLevel, and the levels are bare numbers, 0 for emergency through 6 for debug, or local constants defined again in each file. The DCC handler also keeps a private helper for its mode line. The result is repeated buffer code, sizes that can cut a message short, and levels that are hard to read. Log lines across the stack should be written one consistent way, with named levels.

In the DCC handler, a password failure logs a fixed string through fruLogLevel(0, ...). After the SACK, the handler calls logMode, a helper in the anonymous namespace. It snprintf's into a 160-byte line the mode and the TRUE/FALSE state of commEnabled and initiationDisabled, then passes that line on at level 0. Other files do the same thing their own way. The BIP code has a logLine wrapper with a 256-byte buffer plus separate 120-byte detail buffers. The drop counter and the FDR code each define their own logWarning/logError constants. That is why the code repeats itself and why the same level numbers are defined again in each file.

I'm adding a shared printf-style call, frLogf, in log_line.h, and syslog-numbered names for the levels next to fruLogLevel's declaration. Each call site then passes its format and arguments directly instead of building text first. In this file, logMode goes away and its format moves inline at the one place it is used. The password failure line becomes an frLogf call at frLogEmergency, which is the same level 0. The stdio and porting includes are no longer needed here. I could have kept logMode and only swapped its body, but it has a single caller, so a wrapper around a wrapper adds nothing.

Edge cases: the mode line's arguments have to stay exactly as they are. The Disable field is the inverse of commEnabled, and mode is cast to long for %ld. The levels must keep their numeric values so that the sink still sees the same priority. Buffer limits probably move into frLogf, so its own length limit and how it truncates still need a look. A test should pin the DCC line's text and its level 0 for each mode, and the password-failure message and level.